Once kirvos-cli is installed as PREFIX/bin/kirvos-cli, with its data files in PREFIX/share/kirvos and none beside the executable, `kirvos-cli design` finds the data but `kirvos-cli table` does not. Both commands read the same data files. An installed program should work the same for every command, not only when it runs from the build folder where the data happen to lie beside it. The table command should find the installed data exactly as the design command does. A test should run the commands from a real installed layout so this cannot break again.

Each command works out the program path the data model is built from, and each does it separately. The design command's ProgramPathFor uses the folder given by --program-dir if there is one. Otherwise it resolves /proc/self/exe and passes it through DataProgramPath with KIRVOS_INSTALLED_DATA, which probably keeps the executable's path when the data lie beside it and otherwise points into the installed data folder. The table command has its own ProgramPathFor that takes the same two first steps but returns the resolved executable path as it is. KAIKKI_data therefore looks for the .dat and .bmp files beside PREFIX/bin/kirvos-cli and finds nothing. The cause is this duplicated logic, and only the design copy learned about the installed layout.

I could add the DataProgramPath call to the table copy as well. That would leave two functions that must be kept in step, which is the very drift that caused this. Instead I'll move the design version, unchanged, into a single CliProgramPath(programDir) next to RunDesignCommand. It takes the folder string rather than DesignOptions, so the table command can pass options.programDir. Both commands then call it, and both local ProgramPathFor functions go away. The declaration has to go in a header the table source includes, which still needs a look. An explicit --program-dir keeps its current meaning in both commands.

The test has to build a real install tree in its temporary folder. It creates usr/bin and usr/share/kirvos, copies every .dat and .bmp file from KIRVOS_BIN_DIR into the share folder, and places kirvos-cli in usr/bin. A symlink won't do, because canonical resolution of /proc/self/exe would lead back to the build folder, where the data do lie beside the program, and the test would pass for the wrong reason. A hard link keeps the installed path. If linking fails, for example across file systems, a plain copy does the same job. For this, RunCli needs an optional program argument that defaults to the build's kirvos-cli, so the existing callers stay as they are.

The test runs both commands against the install: `design` on the three-span roof example with --json, and `table` for "KP 45/900" with spans 3:4:1 and --json. Each must exit with 0, with stderr shown on failure and the command named in a scoped trace. A zero exit alone does not prove the right data were read, so the test also parses the design JSON and checks that the first sheet part's overall figure is 82.76 within 0.01.